Every bearing calculation looks up the same few X/Y load-factor tables again, for up to five slots, and re-reads and re-parses the file from disk each time. This repeated work should go away. Edits the user makes to a table must still take effect on the next calculation. A table that is deleted must still be reported as missing.

Right now BearingXYFactors trims the file name and calls ReadLoadFactorTable on every call. That reads and parses the whole table each time, even though one calculation asks for the same few tables repeatedly. I want to keep the parsed rows in memory and serve them again. The risk is stale data: a user who edits rikula_u.hdf between runs expects the new factors. So I'll key a static map by the requested path, record the file that FindFileNoCase actually resolved, and record that file's mtime (with nanoseconds) and size. On each lookup I stat the resolved file. If stat fails, or the time or size differs, I drop the entry and do a full lookup again. If that finds nothing, the call fails and TableMessage still reports the table as not found. I'm checking metadata rather than rereading the content because rereading is exactly the cost I'm trying to avoid. Size also catches edits that land within the same timestamp, if they change the file's length.

A new ReadLoadFactorTableCached, declared next to ReadLoadFactorTable, keeps the uncached reader available. The test should load a table and then replace 1.99 with 1.75. It should also append a newline so the size changes, in case the mtime doesn't. It then expects Y to be 1.75. Finally it deletes the file and expects failure with exactly one message.